The Internet Explorer enumerator tests for explorer bars, BHOs, toolbar buttons and context menus each repeat the same block of assertions. Each one checks that the result holds exactly one add-on and then compares its id, its record rows and its "backupCfg" removal lines. The copies can drift apart and make the tests harder to read. I want that check written once and shared by these tests, while each test keeps verifying exactly what it verifies today.

Today each of these tests takes the _CNodes result of an Enum call and runs the same sequence. It asserts the result is non-null, collects nodesOf, asserts the size is 1, then compares idOf, dump and removal(..., "backupCfg") against the case. Only the enumerator call and the expected values differ. I'll move this sequence into an inline function in the shared test-helper header, next to nodesOf and removal in the ietest namespace. It takes the result pointer, the id, the Rows and the backup Lines. Then the BHO, toolbar button and context menu tests each call it in a single line.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. For BHOs, toolbar buttons and context menus the call is the last statement in the loop body, so nothing depends on it. A fatal failure now just lets the next case run, which is harmless and even gives more output. The explorer bar test is different. After these checks it also compares the "deleteCfg" lines, indexing nodesOf(result)[0]. If the helper bailed out on a null or wrongly sized result, that index would go out of bounds. So in that test I wrap the call in ASSERT_NO_FATAL_FAILURE and keep the "deleteCfg" comparison outside the helper, because the other tests don't check it. Any other tests that repeat this block probably deserve the same treatment, which still needs a look.